A note's text is saved exactly as the document holds it, with every line ending in "\n". A file that was opened with CRLF or CR line ends therefore comes back with bare LF after a save. Saving should write the file's own line ends, both for wide text and for Latin-1 text, in every encoding, so that saving leaves a file's line-end style intact.

Today NoteFileStore::saveLatin1 takes only the bytes, the URL, the replacing details and the untouched lines, and hands them to NoteTextEncoder::encodeLatin1To. Nothing in that path knows the line end the file uses. I could replace every "\n" in a copy before encoding, but for a long note that costs a full extra copy. Instead I'll pass the line end through, as a QLatin1StringView of one or two characters, into saveLatin1 and into a new save for QString document text. The encoder will swap "\n" for that line end as it writes. The SSE fast path for ASCII in utf8Into then has to stop at any block that holds a newline. Plain "\n" keeps the old loop untouched through a template flag.

The existing test case for the Latin-1 save needs its new "\n" argument. I'll also add cases to this file-store test for a CRLF save of wide text and a CR save of Latin-1 text. They should expect the bytes of the text with every "\n" replaced.